When the focus step slider changes while a focus jog button (such as fast far focus) is still in its wait, the device should receive the step as it stands when that wait ends. A stale step leaves the lens moving by an amount the user has already changed.

Each jog button sends moveFocus= with the button's factor times the focus step. Fast far focus uses a factor of −2, so a step of 3 sends −6 and a step of 9 sends −18. The jog does not send at once; it waits first. The step is probably captured when the click happens, so if focusStepSlider moves during the wait, the old value still goes out. I'll read the slider's value only after the wait, just before the command is built, so the wait carries no copy that can go stale. I could instead keep the slider from changing during the wait, but then the user's latest setting would not be the one used.

The existing gesture rows only click after setting the step, so they can't tell the two behaviours apart. A new row sets the step to 3, arms a 40 ms timer that changes it to 9, then clicks fastFarFocus. It expects moveFocus=-18, not -6. That holds only if the 40 ms falls inside the jog's wait, which still needs checking against how long that wait actually lasts.